Keys typed ahead while an interview runs are handled inconsistently. When the interview finishes successfully, those keys should reach the shell afterwards. When it fails or the input ends, they should be thrown away, not spill into the shell as stray commands.

Right now interviewAction calls interview(console, flags) inside a try and returns its status straight away. The InputEnded and bad_alloc handlers print their messages and return 2. Nothing claims the terminal for the length of the run, so nothing decides what happens to keystrokes typed ahead of the prompts. I'll have the Console take the terminal with holdTerminal() before the first question. Every way out then calls releaseTerminal with a flag that says whether to discard pending input: false for a status of 0, true for a nonzero status, and true in both catch blocks.

I'm keeping holding and releasing in Console rather than in each prompt because typed-ahead keys span the whole run, not a single question. Those two Console methods probably still have to be written or checked. Other exceptions that propagate skip releaseTerminal, and that needs a look. Tests should check that pending input survives a successful run and is flushed on a failing status, on InputEnded and on bad_alloc.